Loading program text gives too little help when the file is wrong. An invalid UTF-8 byte produces only "Text not recovered", with no line number. A file an editor saved as UTF-16 gets the same vague failure. Escape or other control characters inside an item's text are loaded and later show as boxes or move the caret in captions. Pointing the loader at a FIFO or a folder can hang it. Each of these cases should be refused with a result and detail that name the line or the actual cause, and the header's documentation should describe them.

Today a -4 result tells the caller only that the file is not valid UTF-8. The validator returns a bool, so the caller cannot learn where the bad byte sits. UTF-16 input fails the same way, but the user is never told to save the file as UTF-8. I want new kinds that lt_error_detail can report. TOVRIX6_KIND_INVALID_UTF8 carries the line of the first invalid byte, and TOVRIX6_KIND_UTF16 carries line 0 because it describes the whole file. Both keep the public result -4, so existing callers that test result codes still behave the same. For control characters I reuse the -5 result under a separate TOVRIX6_KIND_CONTROL_CHARACTER kind, rather than adding a new result, for the same reason. That means LineError needs explicit mappings for these kinds instead of computing kind minus line. In the header, the -1, -4 and -5 comments must grow to cover non-regular files, the UTF-16 case and the control-character case.

The control-character check covers C0 except TAB, plus DEL and C1 (C2 80..C2 9F). It runs on item text only, so CRLF line endings still load. The UTF-16 check looks for a byte-order mark or a NUL among the first two bytes. On non-Windows builds, opening the file has to refuse a FIFO without blocking and must also refuse a directory. Tests should pin the line number in the invalid UTF-8 message, UTF-16 both with and without a BOM, an ESC and a C1 control in item text, TAB and CRLF being accepted, and a FIFO or folder returning "cannot open" promptly.